An animation player built with no animation data or no target mesh gives no warning today, and calling Update or SetFrame on it can misbehave. Construction should report the error "bwkError: An animation player needs animation data and a target mesh." once per bad player. After that, the player should report zero frames and do nothing, with no further errors.

Right now AnimationPlayer probably takes its data and mesh pointers without checking them. Then GetFrameCount, Update and SetFrame dereference them. A null pointer from a failed Load, or a mesh that was never created, turns into a crash or undefined behaviour where it should be a diagnosable error. I want the constructor to check both pointers and report through the usual bwkError channel when either one is missing. The player then treats itself as inert. GetFrameCount returns 0, and Update and SetFrame return early without touching any mesh and without reporting again. Reporting once at construction, and not on every call, keeps the error log from flooding every frame.

The test should build one player with nullptr data and one with a nullptr mesh. It checks that exactly two identical messages appear, that the data-less player reports 0 frames, and that Update(2.0f) and SetFrame(1) add no messages. It also checks that the real mesh's section 0 transform is still the identity Matrix4. I still need to see how the player stores its state and guard every method that uses those pointers.